In the object menu, "Egenskaper for dette objektet" and "Send objekt på epost" (including its entry in the Rediger › Objekt submenu) are always greyed out with a generic "not available yet" tooltip. This holds even when the main window can already run those commands. Users cannot reach the object's properties or e-mail sending from the object menu, although the main window's tool button for properties may work. These items should do exactly what the main window's matching command does when that command exists. They should stay disabled with the standard explanation only while it does not.

Today the object menu in TObjektMeny's constructor disables the properties action outright and sets a local "IkkeKlar" tooltip. It does the same for every entry in its command list that has no member handler, and the only such entry is the e-mail row. The comment says sending by e-mail waits for the mail window. Both of these commands belong to another part of the program, so the menu object has nothing of its own to call. The main window, TObjektForm, now carries a command table and a KjorKommando(name) entry point. Its tool bar already builds buttons for "Egenskaperforobjekt" and "Utskrift1" from that table. So the menu is the odd one out: it hard-codes "not ready" while the window may be ready.

I'll add a small helper in the anonymous namespace. It looks the name up with FinnKommando and checks that the row has a handler. It also casts the passed-in window to TObjektForm. When all three hold, it connects triggered to a lambda that calls KjorKommando on that window. Otherwise it disables the action and uses the shared IkkeTilgjengelig text from the commands header, so the menu and the tool buttons say the same thing. That makes the local IkkeKlar constant unnecessary. The alternative would be to give TObjektMeny its own member handlers that reach into the form. That would duplicate the table's logic, and the menu would need to change again each time a row gains a handler. Routing through the table keeps one source of truth.

The constructor takes a plain QWidget*, so the cast can fail, for example if the menu is ever built on another window. In that case the item should degrade to disabled rather than crash. I check the cast alongside the lookup. An unknown name also just disables the item. For the e-mail row I pass k.iMeny ("Sendobjektpepost1") as the command name. That name must match the table row's name exactly, which still needs a look in the commands table. I capture the const char* directly. That is fine because the strings are literals in the command list and the call site.

A test should pin both states down. If the table has a handler for "Egenskaperforobjekt", triggering "Egenskaperfordetteobjektet1" should run it, for instance opening the properties window. The e-mail items in both the object menu and the Rediger › Objekt submenu should be disabled with the standard tooltip while their row has no handler, and enabled once it does.